The helper that writes a result file safely (it writes to a temporary file first, flushes whole entries as it goes, and replaces the old file only at the end) is named as if it only ever wrote the database. It is also used for the sums file and for the verdicts list that the checker writes, so the name misleads anyone reading the checker or the recorder. Give the helper, its path check and its header a name that fits every file it writes, with no change in behaviour.

The class that `Record` uses for the database or sums file, and that `Check` uses for the optional verdicts list, is called `DatabaseFile`. Its path check is `DatabasePathProblem`, and both live in a header called database_file.h. Nothing about the class is specific to databases. It takes a path, a header, an interrupted marker and a footer. It removes leftovers in the folder, appends text and flushes it a few times a second, and on `Commit` either keeps the old file or puts the new one in its place. `Record` already passes empty header and footer strings when writing a sums file. The `Checker` holds a pointer to one for its verdict lines. Reading `std::optional<DatabaseFile> verdicts` in `Check` suggests the verdicts somehow go into a database, which is wrong.

I will rename it to `OutputFile` and the check to `OutputPathProblem`, and move the header to output_file.h. I am not splitting the class or adding a separate verdicts writer, because the behaviour the checker needs is exactly the same. That includes removing or keeping the old file when a run is interrupted, and `OwnFiles`. Duplicating that logic would only let the two copies drift apart. This is a pure rename. Constructor arguments, the `OldFile` parameter, `Commit`'s return value and the `Error()` handling all stay as they are.

Every includer has to change: the checker, the recorder, the implementation file, and probably the tests and the build file listing sources, which still need a look. Some user-facing message texts still mention the database, and I am leaving them as they are here. A test only needs to confirm the project builds and that the existing record and check tests, including the one that refuses a verdicts path equal to the list being checked, still pass unchanged.